The picture pipeline keeps the same decode result fields (bitmap, full size, exact flag, error, error text and error type) in both the kept-copy record and the run outcome, and copies them one by one between the two. Adding a field means remembering every copy site, and a missed one silently loses data. Make the shared fields defined once so they always travel together.

Right now KeptCopy and Outcome each declare bitmap, fullWidth, fullHeight, exact, error, errorText and errorType on their own. Run copies them field by field from a kept copy when it answers from the store, and Complete copies them the other way when it builds a KeptCopy to Keep. The two lists already differ in order and placement, with exact sitting in different spots, so it is easy to see how a new field could be added to one struct and forgotten in a copy. I could write helper functions that copy the fields, but that still leaves two declarations to keep in step. Pulling the shared fields into one base struct that both KeptCopy and Outcome inherit lets each copy site become a single assignment through a cast to the base reference.

The slicing assignment is intentional: only the decode part moves, while identity, madeForWidth/Height, reusable, bytes and lastUse on the copy, and cancelled, fromStore, stable and identity on the outcome, stay as they are. Defaults stay the same (zeros, false, None). A test should check that a store hit returns the same bitmap, size, exact flag and error as the kept copy, and that a finished decode is stored with them unchanged.